The COG generator's goal check catches only a double quote. A goal with a character outside Latin-1 is saved as '?' in cogstrings.uni. A goal that is too long for a string-table line, once its key is counted, is also lost. The goal should be refused when it is typed, with a message naming the field and the file, so the text is never silently corrupted.

Right now GoalRefused asks QuotedTextRefusal whether the goal text breaks the quoted form in cogstrings.uni. If it does, it shows the message in a MsgBox under the window title. Two things get past that check. Characters outside Latin-1 are lost when the text is turned into file bytes. The line's length also depends on the key the goal will be stored under, which the check never sees. QuotedTextRefusal is going away in favour of CogStringFault, which also checks the length given the key, and of TextRefusal for the wording. StrEdit is moving the same way, so I'll use the same shared helper, RefusedTyped, rather than repeat the MsgBox loop.

The Latin-1 test has to run on the QString before FromQString converts it, or the bad character is already gone. The key is the one the new goal will get, GoalKey(GoalBase + LBGoals->count()), because the goal is appended at the end of the list. Tests should check that a goal with a '€' is refused with the field named and stays in the edit, that the double-quote refusal and the "COG generator" caption still come through, and that a goal near the length limit is caught.